The first-opening test for the batch text output dialog fails whenever someone rewords a caption, renames a combo-box entry, changes the dialog font or nudges the progress bar's size or position. None of those changes alter what the dialog does. The test should keep guarding real behaviour: the defaults written on first open, which controls exist, which ones start hidden or read-only, the initial selections, the tree contents, and where the progress bar lives. It should stop pinning wording and pixels. The other GUI tests are being loosened in the same way.

Today `firstOpeningWritesDefaultsAndShowsTheForm` does much more than its name says. It walks a table of about thirty-five named widgets and reads each one's text through the right cast: label text, button text, line-edit text, combo current text, group title, memo text. It compares each against a literal, skipping `Label1`. It also checks visibility. On top of that it compares the window title and a 12-pixel font, the full list of `ComboBox1` styles, the 13 entries, last item and ten visible items of `ComboBox3`, the five entries of `ComboBox2`, and both radio captions. It pins the progress bar at 288×13, placed 14 pixels from the status bar's right edge. Every one of those is presentation. A change to copy or layout breaks the test even though nothing a user does has changed.

What the test should really pin down is narrower. The INI defaults written on first open stay compared byte for byte, because that is file format. The parent widget stays. `Label1` keeps its exact comparison, since its text is built from the document path and is not a fixed caption. I also keep the memo showing at least three lines. The other checks I keep are that the five switch checkboxes start unchecked, that `Edit2` is read-only, that the first radio in `RadioGroup1` starts checked, that the tree model has three rows with no current index, and that the progress bar is parented to the status bar.

For the control table I keep the names and the shown flag and drop the text column. The table becomes an array of name/visibility pairs, looped with a structured binding and `QVERIFY2` so a failure names the widget. The pure caption labels (`Label2` through `Label9`) carry nothing but text and follow their neighbouring controls' visibility. So I leave them out. The interactive controls already capture which parts hide while their switch is off. `W<QWidget>` still fails if a name is missing, so the loop keeps asserting that every interactive control exists.

I considered keeping the text table but moving the literals into shared constants. That would still tie the test to wording and only relocate the churn, so I drop the text checks outright.

One edge: the radio check now takes `findChildren<QRadioButton*>().first()` without first asserting there are two. The old code already relied on `findChildren` order for `radios[0]`, so the ordering assumption is unchanged. An empty group would now stop the test abruptly rather than fail a count. I accept that, because the dialog always builds its radios. Dropping the progress bar geometry also means a misplaced bar goes unnoticed. Its parent is the part that matters for it to appear in the status bar.

Other tests get the same treatment. The main window's layout and menu-caption tests fold into one test of names being reachable and shortcuts running their commands. The node dialog test checks what each mode offers, through `rn::NamesNewNode`, rather than captions and sizes. The settings dialog test drops its title, version string and button captions. After this test shrinks, includes such as `QProgressBar`, `QComboBox` or `QAbstractButton` are probably unused here and need a look.